Checking whether a named file exists, or reading its size, treats "?" and "*" in the name as wildcards. Linux file names can contain those characters. So "E:\a?.mp3" reports "ab.mp3" as existing, "E:\*.*" counts as an existing file, and "What's Going On?.mp3" can return a sibling's size. These checks should find only the file with exactly that name, and ignore case only when no entry has the name as written. Two names that differ only in bytes that are not valid UTF-8 must stay distinct. A file found through a case-insensitive spelling should be recorded under its real name.

FileExists, FileSizeProbe and GetSizeOfFile all call FindFirst. FindFirst splits off the last name and uses lstat on it directly only when HasWildcards(mask) is false and the name is not "." or "..". Otherwise it reads the folder and keeps every entry that MatchesMask accepts. A name with "?" or "*" therefore always becomes a pattern. This is correct for a directory listing but wrong when the caller means one particular file. The existence cache has the same view: any name containing "*" or "?" is sent to FileExists.

I want a literal mode that shares FindFirst's body. I'll turn that body into a FindEntries function with a literal flag. FindFirst passes false, and a new FindFile passes true. In literal mode the direct lstat runs even when the name contains wildcard characters. Only if that lstat fails does the readdir fallback run, and there an entry is kept when FoldName(entry) equals FoldName of the unescaped name, with no pattern matching. An exact spelling that exists therefore wins, so "song.mp3" and "Song.mp3" stay two files. Case is ignored only as a fallback. I could escape the wildcards and still go through MatchesMask. Plain equality of folded names is simpler, though, and cannot misread any character.

FoldName currently sits in an anonymous namespace, and the existence cache keeps its own copy called Folded. I'll move it out and declare it in the header so both compare names the same way. Both copies currently have a flaw: DecodeUtf8 turns a stray byte into U+FFFD, so "x\xe9" and "x\xe8" fold to the same string. When the decoder returns U+FFFD after consuming only one byte, I'll emit 0xDC00 plus that byte instead. A real U+FFFD consumes three bytes and still goes through UnicodeToLower.

The cache also needs changes. Its Exists should no longer send "?" and "*" names to FileExists. It still should send empty names, ".", ".." and names ending in '.', because the search treats those in its own way. The folder holds Linux names, so the name must pass through UnescapeWindowsName before the lstat and before folding. At the moment the raw Windows name is used for both.

Callers also need a way to store a file under its real name. ExistingFileName does this. If ToLinuxPath of the name is empty, or the path exists as written, it returns the name unchanged. Otherwise it asks ResolvePath, and converts the result back with ToWindowsPath only if the resolved path differs and exists. An EInOutError from an unknown drive leaves the name as given. Which callers should use it probably still needs a look.

The tests should build a card with awkward siblings: "What's Going On!" next to "What's Going On?", "ab" next to "abc", "Star*" next to "Starlight", "song" next to "Song", "Only.MP3", and a folder named "folder?". For each name, FileExists, FileSizeProbe, GetSizeOfFile (throwing EOSError when the file is missing) and FindFile must agree on the exact file's size. A successful FindFile should yield exactly one entry. Pure patterns like "*.mp3" and "?.mp3" must find nothing. I'll also check that ExistingFileName keeps exact names and missing names as given, maps "only.mp3" to "Only.MP3", and leaves the two non-UTF-8 names distinct. The old assertion that "E:\iTunes\*.*" exists no longer holds and goes.